Deleting a record today removes it for good, and there is no way to get it back. Users want deleted records and fields kept for a while so they can be restored, with old ones cleared out after the number of days the settings keep them. Older databases also need whatever storage this requires.

Right now `run()` opens the database, builds `Form1`, and shows the form without further work. Once deletes go into trash tables instead of vanishing, two things need to happen at startup. Databases made before this change lack those tables, so I create them when missing. Entries older than `Access1::settings().keepDeletedDays` also have to go. I put both in a `tidyDeleted(Form1&)` helper that runs after the form is built and before it is shown. Doing the purge here, not on every delete, keeps deletes cheap and runs the tidy exactly once per session.

None of this should stop the application from starting. I catch `adodb::Error` and ignore it. If the tables are still missing, a later delete creates them, and a failed or cancelled purge just runs again at the next start. The purge can be slow, so I hook a `ui::Progress` into the connection with `setProgress` and clear it with a `qScopeGuard`, so the hook is removed even when the purge throws or is cancelled. A test should check that an older database gains the tables, that only entries past the day limit are removed, and that a failure still lets the form open.